The floored count loses accuracy for very frequent windows. A window's occurrence count is capped at 2^32 − 1 while counting, so any window whose total count goes past that limit comes out with a smaller count than it really has. That happens when many lines share the window, each seen about 2^32 times. Scores are computed from these counts, so such windows get a different score from the one a full, unfloored count gives them. Counts should stay exact beyond 32 bits, so that the floored count and the full count agree for every thread count.

Today `CodeTable` keeps each window in a slot of three 32-bit words: two words for the code and one for `value`. During counting, `value` is the occurrence count. `add` clamps the incoming weight to `UINT32_MAX`, then adds it to the slot with a saturating add. `merge` feeds each slot's `value` back into `add`, so merging tables from different workers saturates in the same way. `FlooredCount` then copies `s.value` straight into the `Kept` entry. Any window whose total exceeds 2^32 − 1 therefore ends up at exactly 2^32 − 1 and loses the rest. The comment justifies this by noting that a key's freq saturates too, but the score is computed from the count, so saturation changes results. A window shared by two lines each weighted `UINT32_MAX` should count about 2^33, and the floored path reports half of that.

The obvious fix is to widen `value` to 64 bits. I don't want that. These tables hold every window counted at a given length and are the largest part of the count's memory, as the comment says. A fourth word, or a padded 16-byte slot, costs a lot for a case that almost never happens. Instead I keep the slot layout and store the excess in a side map, `over_`, a `FlatMap` from code to the count beyond 2^32 − 1. A slot whose `value` equals `UINT32_MAX` means "look in `over_`". A new `count(slot)` returns `value` when it is below the cap, and otherwise returns `UINT32_MAX` plus the `over_` entry, or zero if there is none. The map stays empty in ordinary runs, so the memory cost is nothing in the common case.

In `add`, I compute the sum in 64 bits, store the clamped result, and put whatever exceeds the cap into `over_`. This works because once a slot reaches the cap, every later addition goes entirely into `over_`: the sum is `UINT32_MAX + w`. A new slot whose single weight is already above the cap also puts its remainder into `over_`. A count of exactly `UINT32_MAX` with no entry in the map is still exact, because `count` falls back to zero extra. `merge` must pass `o.count(...)`, not the raw `value`, or the other table's excess would be lost; after that, `o` is reset along with its map. `rehash` moves slots by code, and `over_` is keyed by code, so probing order doesn't matter. Still, I should check that `rehash` and `reserve` leave `over_` alone and that nothing else clears it.

In `FlooredCount`, the floor test can keep comparing `s.value` against `floor_`. The floor is probably at most 2^32 − 1, and a saturated slot passes it anyway. The `Kept` count, though, must come from `sum.count(s)`. Other readers of `slot(i).value` that treat it as a count need a look too. The places where `value` is an id in the kept-code tables are unaffected.

The test should mix lines weighted `UINT32_MAX`, `UINT32_MAX - 1` and small weights, so that a shared window such as {1,2} goes well past 32 bits. It should run several sets of n-values and 1, 2 and 3 workers, so that merges across workers carry the excess too. Then it should compare the floored stats with the full `count_stats` result, which a floor of 2 trims in the comparison.